Reading numbers from the tables is a hot path, and most values there are short whole numbers such as a day, an hour or a count. parseDecimal sends these through a separate helper that wraps its answer in an optional, which parseDecimal then passes back, and that helper bails out character by character. I want that common case to be one tight scan inside parseDecimal, giving exactly the same results for every input.

Today parseDecimal rejects an empty string or one that starts with '+', then calls wholeNumber. That helper rejects empty input or more than 15 characters, returns nullopt at the first byte outside '0'..'9', and otherwise accumulates a uint64 and converts it to double. It asserts agreement with parseDecimalPlain. Anything it refuses goes to parseDecimalPlain. So the fast path pays for a call boundary and a double wrapped in an optional, with a return at every character. I will fold it into parseDecimal as a single digit loop. The loop runs while the byte is a digit, and the value is accepted only if the index reaches the end. A number with a sign, a point, or more than 15 characters then falls through to parseDecimalPlain as before. Keeping the helper and hoping it gets inlined would also work, but the function exists only for this one caller, and having one scan with a single end check is simpler to read next to its comment. The empty string needs no check in the loop, because the earlier guard already returns nullopt for it.

The assert against parseDecimalPlain stays, so debug builds still check that both paths agree. Tests should cover a single digit, leading zeros, exactly 15 digits (fast path) and 16 digits (plain path). They should also cover a '-' sign, a decimal point, a non-digit in the middle or at the end, and '+' or empty input still giving nullopt.